Changing a booking's status gives no sign of whether it worked. If another workstation has already removed the booking, the update silently hits nothing, so the caller can't warn the user or refresh the view. Setting the status should report whether the booking still exists.

Right now setStatus runs an UPDATE on alb_prenotazioni, keyed by id, that stores the first letter of the given status, and it returns nothing. The comment on remove says other workstations act on bookings concurrently, so a booking can vanish between listing it and changing its status. When that happens the update matches no row and the caller believes it succeeded. Database::execute already seems to return an affected-row count, so I compare it with zero. I'll return true when that count is above zero, which means false when the id matches no row. That is cheaper than a separate existence check, and it avoids a race between the check and the update.

The header comment will say that false means the booking is gone. I'm also pulling hotel_schema.h into both files, in line with the schema split that moves the booking guard there. Callers that ignore the result still compile. They should probably be checked to see whether any of them ought to warn the user. A test should cover two cases: setting the status on an existing booking returns true and stores only the first letter, and setting it on a removed or unknown id returns false.